When the plot program shows its graphics screen on a text terminal, it does not adapt to what the terminal can do. A terminal that reports Sixel support should get a real Sixel image of the picture, scaled to its cell size. A terminal without Sixel, or one that never answers the query, should get braille cells, and the Linux console should get half-blocks. Setting ZOLM_GRAPHICS should force one of these ways whatever the terminal says. An unknown simulated terminal given to the headless screen should be refused with a clear message. All of this should be covered by an end-to-end test.

The test fixture starts zolmplot under `timeout 60 env -u DNEWS` with the headless screen, a key script and a screen dump, and then reads the dump. Today the command line is fixed. There is no way to hand one run a different TERM, a simulated terminal answer, or a graphics override. The headless run also inherits whatever ZOLM_GRAPHICS the developer has in their shell, which would make any graphics test depend on the machine it runs on.

So the fixture gets a member string holding extra environment settings. I splice it into the `env` invocation after `ZOLM_SCREEN=headless`, and I add `-u ZOLM_GRAPHICS` so only the test decides that variable. The existing tests leave the string empty and keep their current behaviour. I prefer this to giving `run` another parameter, because the table-driven test can set it once per row and every existing call site stays untouched.

The new test walks a table of environment rows, each paired with the way I expect the screen to be drawn. For each row I remove the old `dump.txt.term`, press F6 and expect exit status 3. I then classify the terminal output. Braille shows up as UTF-8 lead bytes E2 A0 through E2 A3, half-blocks as U+2580 and U+2584, and Sixel is decoded with a sixel reader from the kit test helpers. That helper, along with the term_graphics header providing `sixel_size`, `scaled_raster`, `GraphicsMode` and `kPcPalette`, still needs to exist or be checked. The reader probably returns a zero width when no Sixel is present, which is what the non-Sixel rows rely on.

For Sixel I want more than "some image was sent". I rebuild the palette-indexed picture from the dump PNG by looking up each pixel in `kPcPalette`. I ask `sixel_size` for the expected size on an 80 by 25 terminal, and compare every pixel against `scaled_raster`. The cell-size edge case matters here. When the simulated terminal answers as a Sixel terminal and ZOLM_GRAPHICS is not set, the played answer gives 10 by 20 pixel cells. When Sixel is forced on a silent terminal, nothing reports the cell size, so the default of 8 by 16 must apply. The test passes 0,0 for that case and expects the function to fill in the defaults. I also require more than 2000 inked pixels, so an all-background image cannot pass.

For the text ways I check that every one of the 80 by 25 cells is drawn. In braille mode, braille cells plus spaces must add up to exactly 2000, with more than 150 braille cells. In blocks mode, every cell must be a half-block, and the other kind of glyph must never appear. The tmux row checks that an unknown TERM that stays silent still falls back to braille, not blocks. Without ZOLM_GRAPHICS, only `TERM=linux` selects half-blocks.

Finally, a ZOLM_SCREEN_TERMINAL value the headless screen cannot play, such as vt52, must make the program exit with status 4. The console must contain the message naming the value and the accepted choices: sixel, plain, silent. The headless screen code that parses this variable, answers the device-attributes query and writes `dump.txt.term` has to change alongside this test, together with the graphics selection logic.